When vantrel or the gang tool starts with a standard descriptor closed, a port, console file or log can be given that number, and console text then goes into it. Separately, an events descriptor opened read-only is accepted, though every event line written to it then fails. Both should be caught at startup.

The platform header today offers descriptor_is_open and write_descriptor, and the events check in run_main only asks whether the descriptor is open. A read-only inherited descriptor passes that check, and every event write then fails. A program started with stdin, stdout or stderr closed has a worse problem. The next open takes the lowest free number, so a port or console file ends up on descriptor 1 or 2, and printed text lands in it. The fix is to fill closed standard descriptors with the null device before anything else is opened, and to add a writability test next to descriptor_is_open. The gang tool also needs a plain existence check, which will probably replace its own std::filesystem use.

On POSIX, writability can come from F_GETFL's access mode. On Windows the C runtime keeps no access mode, and a probing write could look like the end of the stream to the watcher, so there an open descriptor has to be accepted as it is. Filling the descriptors must run in order from 0 to 2, because then the lowest free number is the one being filled. A dup2 step should still cover the case where the opened number differs. Tests should check three things: a read-only events descriptor gets the new usage error, a closed stdout does not swallow a console file, and path_exists is true for a folder.